When a start-up fails while the splash screen is up, the error or confirmation box is raised over the splash. When the splash then closes and deletes itself on its timer, the program can crash, or the message disappears before the user reads it. A window that closes itself under an open message box must never bring the program down. A splash should not take the message with it, so the message stays until answered. An ordinary window that closes may still take its box along.

The message box helpers, ShowConfirmation among them, probably take the currently active window as the box's parent. A splash screen with WA_DeleteOnClose that closes on its own timer then deletes its child box while the box's modal exec loop is still running. Whether the fix lives inside the helper or around its exec still needs a look. The likely cause of the crash is that the helper goes on touching the box after it is gone.

I want two rules. First, never hand ownership of the box to a window of type Qt::SplashScreen, because a splash is transient and is not a meaningful owner. Second, watch the box with a guard such as QPointer, so that when a real parent window deletes it, the call returns as unconfirmed instead of dereferencing freed memory. I would rather keep the parent for ordinary windows than drop parents altogether, because the box should still centre on, and belong to, the window that asked. Separately, the entry sequence should close any splash windows before it shows a start-up error, so the splash does not sit over the message.

The test builds both window kinds in a loop, shows and activates each, and waits for it to become active. A timer polls for the modal QMessageBox. While the window still exists, the timer closes the window. Once the window is gone, it clicks the default button. For the splash, the box must survive the close, be answered, and return true. For the plain window, the box must go away with it, and the call must return false without crashing. In both cases the window itself must end up deleted.